The photometric readers and the table conversion each return their own pair of an optional value plus an error string. Because nothing ties those two fields together, callers and the fuzz checks have to test by hand that exactly one of them is set. Both should return the project's shared success-or-failure result instead, and the EULUMDAT fuzz target should keep exercising the same checks.

Right now the EULUMDAT fuzz entry point holds a PhotometricReadResult from readEulumdat. It passes that to photometric_checks::checkRead. Then, when read.data is set, it turns *read.data into a table through tableFromPhotometric and checks that with checkTable. The readers now return Result<PhotometricData>, and tableFromPhotometric returns Result<ImportedTable>. The check helpers take those types as well, so this harness no longer compiles as written.

The fix is small. I declare read as Result<morvalin::PhotometricData>, test it with its boolean conversion, and dereference it directly for the table. The file name, unit "cd/klm" and prefixes stay as they are, so the fuzz target still checks the same things. checkRead no longer has to catch the "both or neither" case, because the result type cannot hold both or neither. The IES harness needs the same edit. Other callers of these readers still need a look.